The log suggester has its own copy of the logic that opens and reads a whole file, which duplicates what the files helper already does for policies. The two copies report failures differently: one gives a bare errno text, the other says whether opening or reading failed. Wanted is a single shared way to read a file whole that all callers use, with one consistent failure wording.

Today read_file stats the path and answers "is a directory" for directories. Otherwise it fopens the file, returning "cannot be opened: " plus strerror(errno) on failure. It then freads 64 KiB chunks into text when text is non-null and returns "cannot be read: " plus strerror if ferror is set. The suggester's read_log repeats the fopen/fread loop and only stores strerror(errno) as the problem, so its callers have to prefix the wording themselves and cannot tell an open failure from a read failure. I'll pull the open-and-read part out into a read_whole that returns a small ReadFailure holding errno and whether it failed while opening. It will have a second overload taking a FILE*, so a caller that already holds a stream can reuse it. message() builds the same texts as today and gives an empty string when error is 0.

read_file keeps its directory check in front and then returns read_whole(path, text).message(), so its output is unchanged, including opening the file when text is null. The errno has to be captured before fclose. The suggester then drops read_log and its cerrno and cstdio includes and checks failure.error directly. Tests should cover a missing file and a directory, confirming each wording is unchanged, plus a null text argument.